The telemetry state's counters, frame buffer and current receive time are public fields, and the stream-reader tests read and write them directly. Any test can therefore set a record count that matches no stored records, which makes it hard to keep the state consistent or change how it stores data. I want every caller, these tests included, to reach the state only through its own interface: record counts asked for by frame kind, the frame buffer read and filled through the state, and the receive time set and read through it. What the tests check must not change.

The stream-reader tests reach into TelemetryState in four ways today. They read stmCount and avrCount to see how many records were decoded. They call frameBuffer.Place and frameBuffer.Slot to fill or inspect the 1-based frame slots. They assign a string to currentRxTime before a run, and they read it back after a command-9 frame to check that the time was reset to "01.01.1970 00:00:00.000". All of this depends on the state's layout, not on what it promises.

The state is probably about to hide those fields. The reason is clearest in a satnogs test that sets stmCount to 999 and then writes the record at that index through MutableRecord. That puts the count and the table in step by hand, and nothing prevents the two from drifting apart. Once the fields are hidden, this file will no longer compile until it goes through accessors. I'm updating it together with the KISS reader tests, the satnogs event tests and the fuzz harness, which all touch the same fields.

For counts I'll use Count(FrameKind), not a separate getter per kind. The code already indexes by kind in Record(FrameKind, n), and a kind parameter keeps the tests uniform. The frame buffer goes through Frame(). It has to return something mutable, because TheFrameBufferHoldsEveryFrameInTurn fills a fresh expected state with Place and compares slot by slot, and the KISS reader tests seed slots with 0xEE before a read. For the receive time, SetRxTimeText sets the starting text and RxTime() reads it, so the cut-frame test keeps its meaning.

Each assertion must keep the same values. The whole-input split test still expects one STM record, and two AVR records where the last is cut by the end of the input. The corpus sample must still show more than zero STM records. The empty-pieces test still expects a count of 1 and the same "hex" and "counted 1 1" event order. The long-frame case still checks slots 1, 200 and 512 against the frame's own bytes, and the command-9 case, whose bytes after the bound are all 0x7F, must still give the epoch time. One subtlety: stmCount in the cut-off-frame test is a field of the test's own case struct. It stays as it is, and only the right-hand read from the state changes.

Tests that used to poke a count directly to simulate a nearly full table cannot do that any more. The satnogs test is moving to shared helpers in a made_records support header that fill a table and then add one named record. This file doesn't set counts, so it needs none of that. It only changes how it reads the state and seeds the frame and time. I still need to check the rest of the project for other direct uses of these fields, since every one of them will break.

The tests should keep pinning the same behaviour. Feeding the input in any split gives the same records and log as feeding it whole. The frame buffer ends up holding each frame's bytes in turn. A frame longer than the bound keeps the effects of its first bytes. Since no expected value moves, any failure after this change points at the accessors, not at the reader.